The shared client state still carries a practice course list and the other-lobby race state (request, list and detail), even though nothing should keep them there now. The shared state should lose these leftovers, so that it only holds what the windows and dispatcher actually use.

Right now ClientState holds a std::vector<PracticeCourseRow> named PracticeCourses next to PreRun, and an OtherRaceState named OtherRace commented as the races of other lobbies. The header pulls in other_race_state.h just for that member. I am dropping both members and the include. I keep practice_courses.h, because PracticeJoin PreRun probably still needs it, although that wants a quick check. Keeping the fields "just in case" would leave two sources of truth if another owner already holds this data, so removing them is cleaner than leaving them unused.

Every reader or writer of ClientState::PracticeCourses and ClientState::OtherRace has to be found and moved to wherever that data lives now. Any file that got OtherRaceState only through this header needs its own include. The real test is that the project builds with no dangling references. A quick run of the practice-course and other-lobby race screens should confirm that they still fill in.